The I/O worker keeps private copies of several small routines that other worker threads need as well: deciding whether raw debug dumps are on, turning the device serial number into a safe prefix for dump file names, recording a broken output pipe in the item's status, and letting the rear pipe grow so a page's rear side can wait while the front is read. Each worker doing this its own way risks drift in dump naming, status codes and pipe behaviour. These should be defined once and shared by every worker, with the I/O worker's observable behaviour unchanged.

Today the I/O worker decides on raw dumps with a file-local RawDumpsOn that compares gdwDebugLevel against a local kRawDumpLevel of 2. In Prepare it copies the device serial through SanitizeFileNamePart into a fixed 80-byte m_dumpSerial. When a pipe write fails, Write marks m_brokenPipe and does a compare_exchange on m_item->lStatus, storing -QUIB_SYSTEM_ERROR only if the status is still zero, and FailureStatus separately returns the same literal. WriteImage grows the rear pipe with an empty-bodied loop that keeps calling EnlargeBuffer while IsBufferFull reports it is full. The class also owns kDumpNameSize for the dump name buffers.

None of this is specific to the I/O thread. Other workers write dumps named after the same serial, gate them on the same debug level, and feed the same pipes, so they probably carry or will need the same pieces. Keeping one copy per thread means the dump threshold, the sanitizing rules, the broken-pipe status value and the growth loop can quietly diverge. I want them in two shared headers: one for packet and pipe I/O (broken-pipe recording, the status constant, pipe growth) and one for worker dumps (the dump gate, the name size, and a small serial type built straight from the scanner item that exposes the sanitized text).

I could have just exported SanitizeFileNamePart usage and left each worker to hold a char array, but then each still needs to remember to fill it before naming files. Making the serial a member type constructed from the item in the initializer list removes that step; Prepare no longer has to do it and the snprintf calls read m_dumpSerial.text. The include of the trusted-path header goes away from this file since the sanitizing now lives behind the dump header. Likewise, wrapping the lStatus compare-exchange in one call keeps the "first error wins" rule in one place, and FailureStatus returns kBrokenPipeStatus so the value written and the value reported cannot differ.

The edge cases need care. Moving the sanitizing from Prepare to construction is only equivalent if DeviceInformation.szSerialNumber is filled before the job object is built; I still need to check where IOThreadJob is constructed relative to device identification. kBrokenPipeStatus must equal -QUIB_SYSTEM_ERROR, and the shared recorder must keep the conditional store so an earlier real status is not overwritten. The growth helper must keep the loop's stop condition: stop once the buffer has room or enlarging fails, and leave any remaining wait to the ordinary write. I keep the needed > 0 guard at the call site and note in a comment that a pipe that cannot grow falls back to the blocking write. The dump gate must stay strictly greater than level 2.

Beyond this file, the header drops its own kDumpNameSize and uses the shared one for m_frontDump and m_rearDump, and the file with FailureStatus pulls in the packet I/O header. The dump type's text buffer must be small enough that the existing "%s-IORawFront%03u_EOF%03u.raw" style names still fit in kDumpNameSize as before. Other workers should then be moved onto the same helpers, which is the point, though each needs its own look.

A test should pin down that a broken pipe leaves lStatus at -QUIB_SYSTEM_ERROR when it was zero and untouched when it was already set, and that FailureStatus reports the same value. It should check that dump names for a serial containing unsafe characters come out identical to the old sanitized form, that dumps stay off at debug level 2 and on above it, and that a full rear pipe is enlarged until it has room while a pipe that refuses to grow does not spin.